KIV-Beat files that have text right after a comment or processing instruction inside an element get through our structural pre-check. JUCE's XML parser then mishandles that spot: it steps back over the skipped part and loses the text that follows. The file loads wrong instead of being refused. The pre-check should reject such input with a clear reason, so nobody gets a silently altered document.

Today KivOutsideXml::checkStructure walks the bytes and tracks element depth. When it meets "<!--" or "<?", it calls skipPast to jump beyond the matching "-->" or "?>" and then carries on. Nothing looks at what comes next. Inside an element, per the comment I'm adding, JUCE's parser steps back over the comment or processing instruction when text follows it, and then reads nothing for good, so that text is lost. The pre-check exists to stop input JUCE would mangle, so this case belongs there. I won't touch the parser.

The rule I want is narrow: only when depth > 0, and only when the next character that isn't a space, tab, CR or LF is something other than '<'. Whitespace before the next tag, or running out of text (skipPast returns text.size() when the terminator is missing), stays allowed. A small helper, isFollowedByTag, does the lookahead, and one shared message string is returned from both branches. CDATA, top-level comments and prolog processing instructions keep behaving as they do now.

Tests should cover:
- Text after a comment inside an element is rejected with this message.
- The same for a processing instruction.
- Whitespace followed by a child tag or a closing tag is still accepted.
- A comment at depth 0 followed by text is not flagged by this rule.
- An unterminated comment at the end does not trip it.